Telling whether a file is still being written currently means scanning /proc: it walks every process's descriptors and their info, matches mounts by device, and takes a stop and a "procOnly" flag so callers can discount that time. On a loaded machine this is slow and heavy. It cannot say "I don't know", so a file on a share or one owned by another account comes back as "not written". We want to ask the kernel about the file itself, and get back written, not written, or cannot tell. Callers should then lean on the file's bytes and growth when the kernel cannot answer.

Today `IsOpenForWriting` returns a bool. It reads /proc per process through `IsHeldForWritingHere`. For each descriptor whose link mode shows it open for writing, it parses fdinfo for flags, mnt_id and ino, and matches those against the mount ids of the target's device so bind mounts still count. Because the scan can run long, it takes a `stop` to give up and a `procOnly` flag that callers set aside from their disk bound. `SetWriterLookHook` exists only so tests can stretch a scan. The weakness is structural. The cost grows with everything the machine has open, and a false answer is ambiguous: "no writer" and "couldn't see one" look the same.

I'd rather ask the kernel holding the file. A read lease, taken and handed back at once, is refused while any descriptor on this machine holds the file open for writing. That is an answer about this very file, and it never touches other processes. So a hung process elsewhere cannot hold us up, and the whole stop/procOnly apparatus and the test hook can go. The limits need to show in the result, so I'm making it a three-valued `Writing`: kWritten, kNotWritten, kCannotTell. A file system that grants no lease (shares, some FUSE mounts) cannot tell. Neither can a file another account owns, since a lease needs ownership. A share also cannot tell when leases work, because a writer on another host bypasses this kernel. I'll probably gate on statfs type against a list of local disk types. The lease is released immediately, and signal.h comes in for the lease machinery. One thing stays: a share that stopped answering still blocks the open, as it blocks any open, and the comment should say so.

Callers need updating. `IsBeingWritten` should treat kWritten as written and fall back to `ChangesWithin` otherwise. `LookAtClipFile` loses its procOnly parameter. Its callers, and anything that set the writer-look hook, need a look. The clip code's ad hoc OP1a footer parsing can move to a shared helper that reads the footer named by the header while I'm there.

Tests should pin down that O_WRONLY|O_APPEND and O_RDWR holders give kWritten, that O_RDONLY gives kNotWritten, and that closing the holder returns to kNotWritten. They should also cover a file system that refuses leases giving kCannotTell, probably via a fault-injecting FUSE, and show that a process stuck elsewhere, such as one stuck in exec, no longer delays the answer.